Several test files each create their own temporary folder, and each does it a little differently. Some clean up only at the end of the test body, so a failed assertion that returns early leaves the folder on disk. Two of the driver tests pick a fixed name built from the process id. The tests should share one way to make a temporary folder that is always removed.

In the headers test, OneEntryPerFileOnDisk builds a template under temp_directory_path, hands it to mkdtemp, and calls fs::remove_all only on its last line. If a fatal assertion ends the test before that line, or an exception is thrown, the directory stays behind. The same pattern appears, with small differences, in the file, write-back, fmt, filelist, config and driver tests. The runner helper already has a Folder struct that removes its directory in its destructor and has a write method. Rather than write yet another copy, I'll move it into its own support header so every test can include it.

Here I construct a Folder named "vemra-headers" and bind dir as a reference to folder.dir. That lets the existing create_directories, ofstream and create_directory_symlink calls stay as they are, and the trailing remove_all can go. The symlink lives inside the folder. I still need to check that the Folder destructor's remove_all deletes the link itself and does not follow it. The filelist and config tests also switch the current directory and put it back, so the new header probably needs a matching helper for that. A useful test would check that the folder is gone even when the test fails early.